When the Data or Attachments folder of a legacy database is a symbolic link that leads nowhere, such as a loop of links or a link to a disk that is not mounted, the converter only says that the folder is missing. The log entry's detail stays empty, so the user cannot tell why a folder they can see is refused. Links should be followed as a user expects. When a folder cannot be used, the log should give the path and the system's reason. A folder that exists but cannot be opened should count as there, with the reason given.

The folder items from GetFolderItem answer Exists, Child and Count. From the outside, a broken link and a folder that was never there probably look the same: both come back as "does not exist", and the reason the system gave is thrown away. That is why the missing-folder message in the end-to-end run has nothing to put in its detail. I want every item to be able to say why it cannot serve as a folder, or as a file, as "path: system text". When there is nothing to explain, the answer should be empty. Then the caller that writes the "Kein Data-Verzeichnis vorhanden" entry can put that text into the detail.

The cases have to follow what the system itself reports, not a check of my own. A link to a real folder is a folder: it exists, it has no folder problem, and Count goes through it. A loop of links gives ELOOP and a dangling link gives ENOENT, and neither exists. A plain file exists but gives ENOTDIR when asked to be a folder. A real folder gives EISDIR when asked to be a file. A name that is simply absent gives no text at all, because "missing" is the whole story there and the message already says it. I compare against std::strerror rather than fixed strings so the test holds wherever the C library's wording differs. The end-to-end cases spell out the English texts, and they probably assume the usual glibc messages.

The closed folder is the awkward case. A folder with mode 0 still exists, but listing it should give EACCES. Root is never refused, though, so under root the test would prove nothing. I fork a child that drops to uid and gid 65534 when it runs as root, and it reports the result only through its exit code. Exit 2 means the drop failed and will show up as a failure, not as a silent pass. The temporary root has to be made 0755 so the ordinary account can reach the closed folder at all. The parent must restore 0755 on the closed folder after waitpid, or TempFolder cannot clean up.

Besides the lower level, the code that reports a missing Data or Attachments folder has to pass the reason into the log detail. The end-to-end MissingFolder cases pin that down by replacing the folder with a looping link or a link to a missing disk. There the detail should read the path, a colon and the system's reason. The unchanged cases keep an empty detail.